The text-visibility check treats a text field's placeholder like its typed text: it assumes nothing is ever cut, because a field scrolls long text. A placeholder does not scroll. When it is too wide even after shrinking, the field truncates it, and the check misses this. The check should report placeholder truncation the same way it does for labels, so that clipped hints get caught.

In collect, the TextField branch builds a one-line, centred style from the field's font and alignment. It lays the shown string out over the field's full bounds only to find its ink area, and it always records an empty cut. The comment justifies this by saying the field scrolls anything longer. That is true of typed text but not of the placeholder. The field draws the placeholder in currentTextRect with tail truncation while it is not being edited, and it shrinks it first only when adjustsFontSizeToFitWidth is on. So a long placeholder can end up drawn with an ellipsis while the report shows it whole.

To compute the cut I need the exact style the field draws with, including minimumScaleFactor and the line-break mode. I'll move the style building out of TextField::drawRect into a new textStyle() method, so drawRect and this check share one source and cannot drift apart. Then, only when the text is empty and the placeholder is not, I run cutOf with that style over currentTextRect's size, at the font size TextLayout settles on there. The ink area stays as it is. Typed text keeps an empty cut, and so does an empty placeholder. A test should pin down three cases: a short placeholder has no cut; one that fits after shrinking has no cut; one still too wide at the minimum size reports the truncated part.